Today any file operation on the card stops playback before the user has decided anything. Open, Delete and Save As all stop the channels, and Delete also hides the video. If the user then cancels, or Delete finds nothing ticked, or Save As only copies files, the recording they were watching stays stopped. They have to find their place again. Playback should pause only while a question or dialog is on screen, then carry on from where it was. It should stop for good only when the files it is playing have been deleted from disk.

Right now `OnDelete` calls `stopChannels` and `hidePictures` before it asks "Are you sure to delete the checked files?". So a Cancel, or the "No seletected files" message, leaves both channels stopped and the pictures hidden, and nothing is deleted. `OnSaveAs` stops the channels before the folder dialog and never restarts them. Its fixture log ends in "hide" even when the user picks no folder. `OnOpen` calls `prepareOpen` before the media dialog, so backing out of the dialog has already torn down what was playing. In every case the controller treats "about to ask" as if it were "about to change what plays".

I want a softer step than stop. I will add a hook that pauses both channels and reports whether they were playing, plus a matching hook that restarts them only if they were. The controller wraps these in small private `Hold` and `Resume` helpers that do nothing when no hook is set. Every exit where the user backs out or nothing changes goes through `Resume(wasPlaying)`. That way a paused channel stays paused and a playing one carries on.

One option is to keep stopping on Delete and Open and only soften Save As. I reject it. Open only has to tear down playback once a usable source is chosen, so `prepareOpen` moves after the choice and the `IsUsableSource` check. A missing folder warns and resumes. Delete is harder. Stopping after any successful delete would still interrupt playback when the user removes recordings from another drive. So I will add a third hook, `playingFilesGone`, which asks whether the file in either channel has vanished. The dialog side can answer it by checking the current and companion paths on disk. Channels are stopped, hidden and closed only when something was deleted and either the hook says a playing file is gone or no hook is set, which keeps the old behaviour. Otherwise Delete resumes and still returns 1.

Edge cases: a Cancel in the media dialog, and a disk source with an empty path, must both resume. Save As must resume whether the folder is empty, missing or copied into. A copy only reads the files, so it should never stop playback. The overwrite question and the progress bar fall inside the held span. On the application side, the playback controller needs a way to hold for a dialog and resume afterwards. It also has to expose the current path and the companion path, so the companion is probably recorded when channel 2 opens. That code still needs a look.

The fixture needs the new hooks. `holdPlayback` logs "hold", pauses the test channel if it is playing and returns that state. `resumePlayback` logs "resume" and plays again if told to. `playingFilesGone` returns a flag that defaults to true. The expected logs change as follows:
- Nothing ticked: "hold", "resume".
- Confirmed delete of playing files: "hold", "stop", "hide", "close".
- Save As with no folder: "hold", "folder dialog", "resume".
- A finished copy ends in "resume".
- Open: "hold", "media dialog", "prepare", then the open call.
- A cancelled Open: "hold", "media dialog", "resume".

I will also add a case to the delete test. It sets the flag to false and ticks another entry. OnDelete should still return 1, and the log should be only "hold", "resume". That pins down that deleting another drive leaves playback alone. `UnlockLeavesPlaybackAlone` should stay as it is, since unlock never touched playback.